The search window and the map window don't work together, and two small interactions in the search window are awkward. After a multi-site search, users want the map to label each placed site with the first transcription found there. Clicking a site should play that entry. A site with no result should just be chosen, not played. In the search window, pressing Enter in a search field should run that page's search, as the button does. The multi-site check list should behave predictably: the click that opens it must not tick anything, a click ticks an item and keeps the list open, and Space ticks the current item.

Today the search tests press BtnSimpleSearch and BtnAdvancedSearch directly. That reflects how the window is used: Enter in Edit1Phrase or EditPt does nothing useful, so users have to reach for the mouse. I want Return in the simple page's field and the keypad Enter in the advanced page's field to run that page's search. The cheapest check is to replace the button clicks in the existing column-visibility test with key clicks. The row counts and hidden-column lists it already asserts then prove the same search ran.

The multi-site CheckComboBox is trickier. Its popup opens over the box, so the mouse release that ends the opening click lands on an item. If the view toggles on release, that item gets ticked by accident. I also want a click to toggle without closing the popup, and a double click to behave like two clicks rather than three or one. The window system delivers a double click as press, release, double-click event, release, so I have to decide on purpose which of those events toggle. The test should reproduce that sequence by hand with a QMouseEvent of type MouseButtonDblClick and check the net effect. After a stray release on the first row, a click on the second row and a double click on the third, only 乙 is ticked and the list is still visible. Space on the current index then adds 甲. Escape closes the list, and displayText reads "甲，乙" with the full-width comma. That one test covers opening, toggling, keyboard use and the summary text.

For the map, I need a per-site summary of the current results. I'll give TFormSearch a firstRowPerSite() that returns a hash from site name to the first SearchRow found there. TFormGDImg gets setAtlas() to take it. Passing plain data is better than having the map reach back into the search window's model. The map is its own dialog, and tests can build it without a search window. The marker label comes from markerText: the site name alone, or the name, two spaces and the row's ph.

Several edge cases matter. A placed site with no result, like 丙 (which is not segmented here), shows only its name. Clicking it must not play anything, but it should still become the current site in ComboxSelYYD, as any marker click does. A site with no result and no placement, like 乙, simply doesn't appear. The search itself must give 甲 a33 and nothing for 乙, so firstRowPerSite's keys are exactly 甲. Playback goes through the map's audioSource hook. The test can inject the fake player and count playbacks, and it writes a tone with MakeRecName so 甲's entry has a recording to play.

Placement is probably handled by SiteMapPoints in the store. The test uses place() to set up coordinates and doesn't go through the right-click menu, which the map's own tests cover. The map test resizes to kMapWidth by kMapHeight so markerPos lines up with the stored longitude and latitude. It then clicks the two markers by index in points(). That relies on the store returning 甲 before 丙, which I should confirm against how all() orders its rows.

So the new map test needs to confirm three things. The first found row reaches the marker text. One click on a site with a result plays exactly once. A click on a site without one leaves the playback count unchanged and selects 丙. The includes for TFormGDImg, SiteMap, SiteMapPoints, QAbstractItemView and QMouseEvent come in with these tests.